The kv string helpers carry their own ASCII upper-casing and case-insensitive comparison. The host layer also does case folding, so the two can drift apart. Code above the host layer should keep its existing helper names, but their behaviour should come from the host layer's single definition.

Today upperAscii(char) maps 'a'..'z' to upper case by hand. upperAscii(string_view) copies the input and folds each character. equalsIgnoreCase checks the sizes, then compares the upper-cased characters one by one. The host layer is meant to own case folding, so keeping a second copy here risks a silent mismatch. I will keep the kv names, because callers above the host layer use them. They become thin forwards to host::foldAscii (a char and a string_view overload) and host::sameIgnoringCase. I am not moving callers over to the host names directly. That would touch every call site and go against the rule that upper layers speak kv's vocabulary.

lowerAscii stays local, since nothing on the host side covers lowercasing. The forwards need the header include. I still need to confirm that host::foldAscii folds to upper case, not lower, and that sameIgnoringCase rejects strings of different lengths. A test should pin both points, plus non-letter bytes passing through unchanged.